When a send session reuses one connection for several messages, it sends RSET and waits for the server's reply before sending the next envelope. That costs a full round trip per message over a slow home line. Where the server advertises PIPELINING and the connection was just in use, the RSET should go in the same write as the envelope, with no stall.

Today beginTransaction marks a reused connection and sends RSET on its own. awaitTransaction then calls finish() for that reply before deliver() starts Mail. A connection that went quiet while the files were read gets a short timeout there. That check matters for an idle connection. For one that finished a message a moment ago it is just latency. So I decide per entry: reuse the connection and pipeline RSET only when the server advertises pipelining and the last mail ended less than kFreshConnection ago. In that case RSET goes out with the envelope, awaitTransaction returns an empty outcome, and the reply is read inside Mail. If the refusal comes at the RSET step, it should be treated like a 421: nothing was accepted, so reopen and resend. That needs lastMailEnd_ stamped after each delivery. It also needs ResetBeforeMail and RefusedBy() on the SMTP client, which probably still need writing or a look.

The test should pin down that behaviour directly. The scripted PIPELINING server reads all four lines of each later message before it replies, so a session that waits on RSET alone would stall. It should check one connection and 15 RSETs for 16 players.